The data logger core can only be driven and checked through the state it exposes. The window polls public fields and a "changed" signal to redraw itself, and tests read the core directly. Nothing records what the core actually tells its window. I want the core to push every visible change (file name, ticked readings, grid cells, logged lines, interval positions, button caption, exit button, hidden list) to whatever presents it. The test helper that builds a logger core should capture those updates as plain values, so tests can assert on what the user would see.

Today the test rig builds `logger::DataLoggerCore` with no arguments and hands out the core for tests to poke at. The window reacts to a `changed` signal by re-reading public members like `nameBoxText`, `choices` and `hiddenListSelected`. That means the core has no outward contract. A test can check internal fields but cannot tell whether the window would have been told to show them. Since the core is becoming the thing that calls out to a view interface, and its header is moving to `logger/DataLoggerCore.h`, the rig has to supply a view. Otherwise it no longer compiles against the constructor that takes one.

In the rig I'll add a small recorder that implements `DataLoggerView` and just stores the last value for each call. It keeps the file name, a `std::array<bool, kChoiceCount>` of checked choices, the logged lines, three interval positions starting at -1 so "never told" is distinguishable from position 0, the button caption, the exit-enabled flag, and the hidden list's names and selections. I'm deliberately not recording `showGridCell`. The core already keeps the grid and exposes `gridCell`, so a second copy would only drift. I considered making the recorder a mock with call counts, but last-value capture matches how a real window behaves and keeps assertions readable. The array indexing uses `size_t` casts of the choice and the `IntervalList` value, and `<array>` is needed for that.

Member order matters. The recorder must be declared before `core_` so it is constructed before the core that holds a reference to it, and destroyed after it. The destructor already resets `core_` explicitly, and the core is only made in the constructor body after every member exists, so the declaration order is a second guard rather than what keeps the reference valid during construction. I'll expose the recorder via `view()` next to `core()`.

Tests should now pin things down through the recorder. Examples: after load, the file name shown equals the stored log workbook name. Toggling logging flips the button caption. Interval lists get a real position rather than -1 once load runs. The hidden list's names and selections round-trip through `clickHiddenList`. Existing tests that read removed core members such as `logRow` or `journalPath` probably need a look.